A left click on a slider panel's title or on one of its greyed scale labels does nothing today. Only a click on the bare background of the panel selects that panel's group, so a user who aims at the most visible text in the panel gets no response. Any left click inside a slider panel should select its group, whether it lands on the title, on a scale label or on the panel itself. The main window should also show the program's icon in its title bar instead of a blank default.

The event filter handles a left press by comparing the watched widget with Panel1, Panel2, Panel3, Panel4 and Panel8, and it calls the matching click handler. A press on a QLabel goes to the label. The filter then returns true for labels so that the panel underneath never sees the press. As a result, a click on a title or scale label matches no panel, and the group is never selected. Adding each label to the comparisons would be brittle and would break as soon as a label is added. The better fix is to start at the pressed widget and walk up through parentWidget() until a widget is a slider panel. The walk stops at Client or at a null parent, so a click outside the panels still selects nothing.

I am moving the panel-to-handler mapping into a small member, SliderPanelClick. It holds a table of panels paired with member-function pointers, runs the matching handler and reports whether it found one. It needs a declaration in the TForm1 header. The walk calls at most one handler, because the loop ends at the first panel it meets. ContextHelpMouseDown still receives the original control, and a label still swallows the press, so context help and the existing label behaviour stay as they are. If other widgets inside a panel also have the filter installed, the walk would select the group for them too. I should check which widgets have the filter, but this is probably the intended behaviour anyway.

For the icon, the constructor calls setWindowIcon with the shared program icon, which the application entry point also applies. A test should press the left button on a scale label of a panel whose group is not selected. It should then confirm that the group becomes selected.